When a page's /Contents array names an object number beyond what readers accept, that reference loads as null, and the saved file keeps the null in the array. Readers treat this as damage. Saved pages should only list real content streams, so the output stays clean and still renders.

In finalize(), each page leaf is copied into the flat tree with its /Kids removed. If the original object was a stream, its data is kept as well. Beyond that, the page dictionary goes out unchanged. A /Contents array keeps whatever it held after loading. A reference numbered past the readers' limit already loads as null, so the null goes back out inside the array. That null was never a stream, and it shows nothing, so dropping it loses no content.

I fix this where the /Kids removal happens. I get /Contents with get_mut, and only when it is an array I erase the null entries with std::erase_if. A /Contents that is a single reference or is missing stays as it is. I still need to check what happens if every entry is null and the array ends up empty. Readers probably take an empty array as an empty page.

The test builds a first page whose /Contents is [9000000 0 R 5 0 R]. It should pin down that both pages keep their text and that the file saves without being reported as damaged.